When a user walks a screen with Tab, the green "next step" button shows no sign of having the focus. The user cannot tell which button Return will press. The highlighted button should stay green and bold, and it should also show clearly when it has the keyboard focus.

Today set_next_step sets a "nextStep" property. When the button is due, it also gives the button a bare style sheet with a green background and bold text. Once a widget has a style sheet, the widget style no longer draws its focus frame. So the green button looks the same whether it has the focus or not. A test that grabs each button before and after Tab would flag it as unseen.

I will keep the style sheet, because it is what keeps the colour under every widget style. I will make it selector-based: QAbstractButton gets the green fill, the bold text, a solid darker green border, a border radius and padding. QAbstractButton:focus adds a dotted black border and a lighter green, so the focused state changes both the outline and the fill. Setting a border means I must supply padding, or the button shrinks. A button that is not due still gets an empty sheet, so ordinary buttons keep the style's own focus frame. is_next_step is untouched. The keyboard-walk test should check that every button, green or not, renders differently while it has the focus.